The print-server test harness depends on wall-clock timing. The slow "lenta" queue writes its document ten seconds later, and "abortar-tarde" fails its job after two seconds. On a busy machine these delays make the tests flaky, and on a fast one they waste time. The tests need to decide for themselves when those jobs end. They also need to restart the server, optionally with no job history so job numbers start from 1 again, and to submit jobs from the client tool as a given user.

Today the test backend decides when slow jobs finish by sleeping: "lenta" waits ten seconds before writing, and "abortar-tarde" waits two seconds before exiting with status 1. A test that has to act while a job is still on the queue, such as pausing a printer after the print returned or watching a job end only once the window is gone, is racing that sleep. I want a gate that the test controls. The backend can poll for a per-queue marker file under the server folder, and release(queue) creates it. Because the file stays in place, both waiting jobs and later jobs on that queue go through. Once the gate is released the tests no longer race a sleep, and the paused-queue test can add its queue as "lenta", print, and only then disable it.

For this to work the backend needs to know where the server folder is, so the device URI should carry the kind and the folder, not just a destination. That folder must also be reachable by the filter user, which is why the choice of temporary parent should get stricter. I also raise waitForOutputs' default wait to 60000 ms. It only bounds the waiting, so a generous limit costs nothing on a fast machine and avoids false failures on a slow one.

Separately, the job-tracking code is going to keep each job's creation time and user, because a server whose history was cleared reuses job numbers. To exercise that, the harness needs restart(forgetJobs) to bring the server back with its queues, optionally numbering jobs from 1 again. It also needs submit(queue, file, title, user) to place a job from another user or another moment, returning the job number or 0 when refused. Tests should check that a reused number is never taken for the program's own job.